Today `tarnwick-cli check --all` checks the configured mailboxes strictly one after another, so a pass over many slots takes as long as every conversation added together. It should check them all at once, while never opening more than a few connections to any one server. The printed lines, log entries, deletions, prompts and hit counts must be exactly what the one-by-one pass gives, in mailbox order. A failing mailbox still must not stop the rest.

At present the unattended checker only offers Check(n, deleteMarked, prompts), which runs a single slot to the end. The command loop calls it for each chosen slot, setting the prompt prefix and noting the error count before the call and printing afterwards. So speeding things up means the checker has to drive several conversations together. I'll add CheckAll with two callbacks: starting(n) before a slot's prompts appear, and checked(n, result) after. The caller keeps its per-slot code nearly as it is, with continue becoming return inside the lambda. The order has to match Check on each slot in the given order, which means results are held back and released in order even when a later slot finishes first. I'll split out of Check what follows a conversation (log, counted deletions, reported failure, stored hit counts) into conclude, and the marking of rows into classify, so both paths share them. An optional stop aborts running conversations and reports their slots as canceled.

Edge cases are an unreachable server, a wrong password, and several slots on one server, which share the limit of 4 connections per server mentioned in the help text. The test should run twelve mailboxes with those failures, deleting and not deleting. It should compare the joined output, log (timestamps masked), prompts, hit counts and the mailboxes left on the server against the same slots checked one after another. It should also confirm the connection ceiling holds.